The latency mode of the concurrency benchmark understates how long a small request can stall behind a running download. It drops any busy-phase request that finishes after the download ends, and those are exactly the ones that waited longest. It also reports only the median and p90. I want every request that started during the download counted, and the worst single latency printed for both idle and busy, so blocking shows up clearly.

Right now the busy loop times a small GET with smallRequest while download.done is false. It only keeps the sample if download.done is still false afterwards. The intent was to keep only requests that ran wholly beside the download. But if a request is held up until the download finishes, its completion flips that check and it gets discarded. So the benchmark hides the stall it exists to measure. In the worst case, one long-blocked request means the busy vector comes out empty. I'll drop the post-check and push every result measured in an iteration that began while the download was running. A request that started just before the end and simply ran a little past it is counted too. That is a small bias toward longer numbers, which is acceptable here.

The median and p90 also mask a single long stall among many fast requests. So printStats will also print the maximum, which is the last element after the sort, or 0 when the vector is empty. It goes at the end of the line, after the count, so existing fields keep their positions. Whatever parses this output probably needs a look. The usage comment must describe the new line format. A test should check that a request blocked until the download ends still appears in the busy count and shows up as the max.